When a store is opened with a journal or write-ahead log beside it, SQLite applies that log straight into the store file. A log left by another program could change the store before anything has checked it. A pending log should only ever reach the store through a copy that is checked whole first. A read-only store should be read as its file alone holds it.

Today, before SQLite opens the file, openFile records in m_hadLog whether a "-wal" file lies beside the store. If that log is not empty, it also takes identityOnDisk. The reader then lets SQLite open the store and replay the log into it. Only after readItems succeeds does it call accept(), which works with m_hadLog and m_keptAside, where the store and a non-empty log were kept aside. So the log is already in the store before anything has been read, and the arrangement depends on remembering to accept at the right moment.

I am moving the handling of pending logs to before the open. The log is applied to a copy, and that copy takes the store's place only once it is checked. If the store is read-only, or there is no room for the copy, the store is opened alone so SQLite does not touch the files beside it. With that in place, there is nothing left to accept after reading. So accept(), its call after readItems, m_hadLog and m_keptAside all go, and the comment on secure() drops its mention of accept. The catch path that builds a refusal stays as it is.

Tests should pin down three cases. A store with a non-empty log keeps its original file unchanged when the copy fails its check. A read-only store with a log is read from its file alone. A clean store opens as it did before.